Saving a photo as JPEG runs entirely on one thread. On a 12 MP image the whole encode waits on one core while others sit idle, so large saves take longer than they should. The app already has a codec thread count, and JPEG saving should be able to use it. The file written must be byte-for-byte the same as a one-thread encode, so that output does not depend on the machine. Tests need a way to exercise the split on small images. The benchmark should report one-thread and two-thread timings.

Today EncodeJpeg and EncodeJpegToMemory take the image, quality, encoder state, basis table and extras, and run both passes on the calling thread. RecordJpegSymbols walks the block rows top to bottom, appends symbols to state.symbolList and counts them. WriteJpegScanData then turns the list into bits. JpegEncoderState keeps lastSymbolCount for statistics but records nothing about how the work was divided.

I am adding a trailing `threads` argument, defaulting to 1, to both entry points. It passes through EncodeCatchingAllocation and Encode into RecordJpegSymbols, whose parts go on to WriteJpegScanData, and SaveImageFile passes app.codecThreads. The first pass splits by block rows. Each run records into chunks of its own. The first DC difference of each component in a run is recoded against the run before it, and the counts are summed, so the list and the Huffman tables match the one-thread pass. The second pass codes each part separately and joins the parts at their shared bytes. Splitting rows finer, or per block, would cost more in thread start-up than it saves. So the state gets minimumBlocksPerPart, set to 3072 blocks, roughly half a millisecond of work. Tests can set it to 1 to force a split on tiny images. I also record lastPartCount so tests can see how many runs a save actually used.

The edge cases are an image smaller than one part's worth, which should stay single-threaded; a thread count larger than the row count; and running out of memory partway through, which must still leave the list empty. Tests should check that the output bytes for threads 1, 2 and several are identical on odd-sized images with minimumBlocksPerPart set to 1, and should check lastPartCount. The benchmark needs UseRealTime, because CPU time counts only the calling thread.